The file dialog used for picking a path only knows about profile files. It always shows the profile filter, and on save it appends ".json". The new macro panel needs to import and export macro files through the same dialog, with a filter and default extension that fit macros. The dialog should serve any file kind the caller names.

Right now AskFilePath hard-codes kProfileFileFilter as the name filter and "json" as the default suffix. On the path where a script's answer is used, it also appends ".json" to a save answer whose QFileInfo suffix is empty. That suits profiles only. The macro control's ImportMacro and ExportMacro take a path, so the panel probably asks for one through this same dialog, and macro files probably want their own filter and suffix. Rather than add a second dialog function, or a macro boolean that would grow into a switch, I'll pass a FileKind that carries a filter and a suffix. The function then reads kind.filter and kind.suffix everywhere it used the literals. The scripted-answer branch must build "." plus kind.suffix, so scripted saves match what the real dialog would add.

Existing callers need updating to pass a profile kind. I'll check the header declaration and the kind definitions too. A test should pin down that a scripted save with no suffix gets the given kind's suffix and not ".json". It should also check that an answer that already has a suffix is left untouched.